The game window does not behave well once the player leaves it or plays it other than with the keyboard. When the window is minimised or loses focus, the creatures keep rising and the music keeps playing, so the player loses points while away. Each update also pushes the form's own window state back onto the window, which can undo a minimise or restore that the player did. On Wayland, a minimised form cannot be brought back at all. Clicking or tapping a hole does nothing. The game should pause visibly while left, respect the player's window actions, and accept clicks and taps.

FormWindow now keeps a map from each Timer to a QTimer, and syncTimers creates, starts or stops them from Enabled and Interval in the constructor and on every sync. Nothing outside the model decides whether they run, so a game keeps ticking while its window sits minimised or behind another window. sync also compares the model's WindowState with the live window every time. Model says Normal while the window is minimised, so showNormal runs, and a player's minimise lasts only until the next event. On Wayland this breaks outright: there is no request to restore a window the program minimised, and no notice of a minimise arrives.

For window state I keep an optional windowState holding what was last asked of the window system or read back from it. sync calls applyWindowState only when the model's WindowState differs from it, so the window follows the form only when the form changes. In the other direction, changeEvent on WindowStateChange writes isMinimized() back into both the model and windowState, so the form sees what the player did. I skip that write-back when the window is not visible and on the "wayland" platform. On Wayland, applyWindowState hides the window to minimise it and shows it to restore it, since hiding is the only thing there that can be undone.

Pausing needs to stop the timers without touching the model's Timer.Enabled, or the game's own logic would see its timers turned off. Instead of adding another flag to the map, I move the timers into a FormTimers member built from the app, the form and the window, with sync, setHeld, isHeld and anyEnabled. holdWhileLeft holds when the form's design sets holdsWhenLeft, the window is visible, it is minimised or not the active window, and some timer is enabled. It changes things only when that result differs from isHeld(): it sets the timers, holds the sequencer so the music stops too, and calls update. Requiring an enabled timer keeps a form that is not running anything from showing a pause.

holdWhileLeft must run wherever one of its inputs changes. That means in sync just before its drawing is synced, on ActivationChange and WindowStateChange in changeEvent, and in a new hideEvent. The hideEvent matters because an unloaded form's window hides before it goes away. If it was held then, it must release the sequencer there, or the music would stay held with no window left to let it go. While held, paintEvent draws a dark overlay with "PAUSA · PAUSED" on top of everything, and key presses and left clicks are ignored so coming back to the window does not count as a punch.

For clicks and taps, the form design gains keyAreas. mousePressEvent converts the click position to twips and checks those areas before anything else. A hit types the area's key through app.keyPress and returns without starting a control press, so a creature or picture drawn over a hole does not swallow the click. The game's form builder fills the nine hole cells with their digits and sets holdsWhenLeft. The header needs the new members, hideEvent, and the formtimers include in place of the QTimer forward declaration.

Tests should check the following. A minimise by the player survives a later sync with an unchanged model. A form-driven change to WindowState is still applied once. On Wayland, the window is hidden rather than minimised. The window becomes held only when it is inactive or minimised and a timer is enabled, and releases on return. Hiding a held window releases the music. Keys and clicks do nothing while held. A click anywhere inside a hole's bounds types its digit even with a control drawn over it.